The assembled application context still carries no command access state: `access` is left empty. As a result, the bridge hands every page request that has the right invoke key straight on, and no command permissions are enforced. The context should carry the application's permission catalogue and its resolved allowed commands, and the bridge should decide requests against them.

Today `inner` builds the config and package info but sets `.access = nullptr`. The comment above `decide` says plainly that, until the application's access state is wired in, every request with the right key is handed on. I'll build the state inside `inner`. The catalogue comes from `permission_catalogue()`, and `allowed_commands` is filled by unwrapping `command_access_table(APP_HOST)` at the call site, so a failure reports against the caller's location. Both go into a shared `AccessState`. `BridgeTargets` gets an optional `access` pointer that defaults to null. Framework tests can keep building targets without one, and the two WebKit call sites pass `state->context.access.get()`. When access is present, `decide` builds a `PageRequest` and defers to `check_request`. The key mismatch still drops the request before that check runs.

The existing test currently asserts that `access` is empty, so it has to change. It should now assert that access is present, that exactly 94 commands are allowed, that none are denied, and that the catalogue has 11 entries. Those counts will catch any drift in the size of the generated table.